Listing capture devices is slow, because asking the system for its cameras and microphones takes a while. Today the recorder engine reads the lists on the spot, on the calling thread, and that holds up startup. The loading sequence lists the recorder's devices. I'd like the engine to be able to start reading its device lists in the background as soon as it exists, with anything that later needs the lists simply waiting until they are ready. The lists read this way must be the same as a normal refresh. Destroying an engine while a read is still running must be clean.

Right now DeviceCatalog holds m_video, m_audio and m_readAtMs, and fills them synchronously in refresh(). That covers either the simulated devices or addSystemDevices. videoDevices() and audioDevices() are inline getters in the header, and video(), audio() and refreshIfOlder() read the members directly. Nothing can run ahead of time, so whoever first needs the lists pays the whole cost of the system query. The startup code in CaptureEngines, which sets up the recorder, is the natural place to start the read early.

My plan is a refreshAhead() that launches std::async on a worker thread. The worker builds a fresh DeviceCatalog, calls refresh() on it and returns it. I'd rather not have the worker write into this catalogue's own members, since readers could then see half-filled vectors. With a separate object, a single private settle() can take over the finished lists by moving the vectors and copying the timestamp. Every accessor calls settle() first, so the first use blocks on future::get() and everything after it costs nothing. The public getters are const, so settle() is const too, and the members plus the std::future become mutable. The worker calls gstutil::ensureInitialised(nullptr) before refreshing. That probably matters because no engine may have set up the media framework on that thread yet. I'd still confirm that call is fine to make from a worker thread.

Edge cases need care. refreshAhead() settles any earlier pending read before starting a new one. refresh() settles first, so a stale background result cannot overwrite a newer synchronous reading. The destructor settles so the thread is never left running against a dead catalogue. Copying a catalogue with a pending future makes no sense, so copy construction and assignment are deleted. CaptureEngine gets ListDevicesAhead() to forward to the catalogue. The test should check that an engine reading ahead reports the same video count and first audio name as one that refreshed normally. It should also check that an engine destroyed right after ListDevicesAhead() goes away cleanly.